The export dialog and the create-and-import dialog each build the same row by hand: a line edit with a "浏览..." button beside it, in a zero-margin horizontal layout so it lines up with the other form fields. The two copies can drift apart. I want one shared way to build this row, with the same look and alignment as today, so both dialogs stay consistent and any future dialog can reuse it.

In ExportDatabaseDialog::setup_ui the output-directory row is built inline. It makes a QWidget, puts a QHBoxLayout on it with zero contents margins so the field lines up with the other rows, adds output_edit and a "浏览..." QPushButton, connects the button's clicked signal to browse_dir, and adds the row to the QFormLayout under "输出目录:". CreateAndImportDialog repeats the same thing for file_edit and browse_file. Each copy even carries the same comment about margins. I'll move this into a small helper in a new browse_row header. It takes the form layout, the label and the already-built line edit, and returns the button. Returning the button, rather than taking a slot, lets each dialog keep its own connect to its own member function. Each caller also keeps setting its own placeholder text on the edit before handing it over.

Both dialog files then include the new header and drop <QHBoxLayout>. I still need to check that neither file uses QHBoxLayout anywhere else, and that <QPushButton> is still included where other buttons are made. There's no behaviour to test beyond the UI. A quick check should confirm that the label, the button text, the zero margins and the clicked connection all match what each dialog does now.